In the issue-entry window, a user who types into a line's cell opens the card lookup laid over that cell. Pressing Escape there, whether in the lookup's popup or in the lookup before the popup appears, should cancel the edit. The line should keep the card number and name it had, the lookup should close, and the cursor should stay in that same cell with the grid focused. Right now nothing guards this, so a regression could lose the line's card or strand focus. That matters because Escape is how users back out of a mistaken keystroke.

Typing a character into the ZWPM00 cell of a line raises the card lookup, the TInputEditBDE named EditDAK, over that cell. The lookup opens its popup only when the key is released. That gives two ways out with Escape. One is in the popup's EditInput field, once the popup is up. The other is in the lookup itself, after the key press and before the popup comes. Each path closes through different code, so each can fail differently. One might leave the cell with the typed character. Another might clear the card fields the lookup writes. Either might drop focus outside the grid or move the current cell. I want one check that covers both paths.

The test fills line 0 first through chooseCard with a known card, so DAH000 and ZWPM00 hold real values to compare against. It then loops over both paths on the same line. The second pass therefore also checks that the first Escape left the grid usable. In each pass it sets the current cell to ZWPM00, focuses the grid and presses Key_0. For the popup path it releases the key on the lookup and waits, up to WindowDriver::kWaitMs, for the popup to show before sending Escape to EditInput. For the other path it sends Escape straight to the lookup and never releases the key, so no popup can start.

After either path, the test waits until the lookup is hidden. It then checks that DAH000 is still 020100010001 and ZWPM00 is still 心电监护仪, that the current row is 0 and the current column is ZWPM00, and that the grid has focus. The new slot also needs listing among the private slots. If either case fails, the Escape handling in the lookup or its popup still needs a look; the test itself only pins the outcome.